Messages from the command-line tools (usage, help, version, check summaries and every error naming a file) are written with plain C stdio calls scattered through the code. Where the text holds a file name outside ASCII, or where the console does not take UTF-8 bytes as they are, what the user sees probably does not match the name on disk. The wording already comes from the message table. What is wanted is for all this output, to stdout and to stderr, to go through the project's own file layer, so that it shows correctly on every platform.

Today this file prints in two ways. Pixel data goes to standard output through `files::write_standard_output`, and failures from that, and from `files::close_standard_output`, are reported through `files::describe`. Everything a person reads goes out another way: `std::fprintf(stderr, …)`, `std::fputs(…, stderr)` or `std::printf`, in `usage_error`, `report`, `write_all`, `make_window`, `write_pixels`, `write_bmp`, `close_stdout` and the argument handling and checking in `run`. File names reach those calls through `files::shown(file).c_str()`. The C runtime then passes those bytes to whatever the terminal expects.

That split is the cause. The file layer already has platform-specific code, with a POSIX side and a Windows side that handles wide paths and console matters. Stdio knows none of that. On Windows especially, UTF-8 text from `shown` is likely to come out wrong when written with narrow `fprintf`. The remedy is to give the layer two calls, `files::print(stream, text)` for fixed text and `files::print_formatted(stream, format, …)` for printf-style messages, and to use them for every message in this file. Each platform then decides how the text reaches a console or a pipe. Both platform sources pick up `<cstdarg>`, so the formatted form is variadic and can be built on `vfprintf`, or on formatting into a buffer and writing that.

I keep the printf-style shape and do not move to a new formatting scheme. All of `msg::` is format strings with conversions already fitted to their arguments: `NOT_WHOLE_BMP_ROWS` takes a name, pixels, width and `row_pixels`, `BAD_STREAM` takes a name, an error text and an offset, `CHECKED` takes a name, pixels, repeat and literal block counts and a size cast to `std::uint64_t`. Rewriting those strings would put that pairing at risk with no gain. The arguments go through unchanged, including the cast on `size`. `usage_error` keeps its contract that `message` takes `arg` or has no conversion at all.

The edge cases are the 64-bit conversions, which must behave exactly as they did under `fprintf` on both platforms, and the help and version paths. Those write to stdout and then return `close_stdout() ? EXIT_SUCCESS : EXIT_FAILURE`. Whatever `files::print` does to stdout must still be caught by `close_standard_output` when the write fails or the disk is full. If `print` buffers apart from stdio, or writes straight to the handle, the close still has to flush it and report any failure. I need to check that in the layer. The same holds for ordering: a check summary must not overtake or trail other stdout output.

Other places need the same treatment. The sibling tool's `close_stdout`, `usage_error`, help, version and refusal reports switch to the same calls. There `print` is given a `std::string` (the parsed message, `help_text()`), so it needs a string-view or string overload as well as C strings. Any other direct stdio use in the command-line code should probably be found and converted too, or mixed output will come back.

A test should pin down that on POSIX every message is byte for byte what it was: usage, help, version, `CHECKED` with large counts, `NOT_WHOLE_BMP_ROWS`, `BAD_STREAM` with its offset. Help or version written to a full or closed stdout must still exit with failure and a write error on stderr. A file name outside ASCII in an error message should also be shown correctly on a Windows console.